When two processes append to the same table at once, both can find the same end of file and the same free ID. One record then overwrites the other, yet both callers get an ID back. Appends from several processes must never collide, so that every returned ID names a record that was actually stored.

Today AddRecord, outside a writing batch, opens the table for writing and then reads the file's size and the lowest free ID. The header comment says reads take a shared record lock over the bytes and writes take an exclusive lock over the record or field. Nothing covers the gap between looking at the end and writing there. A second process can read the same size and ID in that gap, and both write to the same slot. Locking only the new record's bytes does not help, because the position is already chosen before that lock exists. So the whole file has to be held exclusively from before the size is taken until the record is written. In the implementation this becomes OpenLocked(OpenTable::Write, true) instead of Open. Inside a batch the table is already open and locked, so that path stays as it is.

The header needs to state this guarantee both in the class comment and on AddRecord. Whether the fallback to a read-only open also returns -1 while another process holds the lock still needs a look. A test should fork two writers while this process holds a writing batch, so that both sit at their first append behind it, and then let them append side by side. It should then check that the IDs are unique, that each ID holds its writer's whole row, and that a reader which opened the table earlier sees each row once it is reported.